The main window takes only the engine profile. It then finds the user config, the internet settings and the favorites folder on its own, so nothing can hand it other ones. The entry point should build these once and pass them in, and other callers, such as a startup probe or tests, should be able to supply their own.

Today main builds a BrowserProfile and constructs TFrmMain from profile.Profile() alone. Everything else the window depends on is probably reached through globals or found inside the frame. That covers the user configuration, the internet settings that pages follow, and the favorites location. The window is also moving to a services bundle, and TPageHost now carries a config pointer and a settings pointer for every page. So the entry point has to be where those objects are chosen and kept alive.

I'll construct an InternetSettings from InternetSettings::DefaultFilePath() as a local. It sits next to the profile, so it outlives FrmMain, which pages need because TPageHost says all of it outlives them. Then I pass TFrmMain a brace-initialised bundle: the profile, the address of the global UserConfig, the settings, and FavoritesFolder::DefaultPath(). That needs the three new includes. The probe's main gets the identical wiring. A test should build a page against its own TUserConfig and an InternetSettings file in a temporary directory.